The trailing comments on the OpFlags enumerators do not line up: the first two sit two columns left of the rest. Other files in the fuzz harness are being reformatted at the same time. This header should come out of the same formatting pass with its comments in one column, so that formatting checks and later diffs stay quiet.

In OpFlags, kRefuseCounterPool and kFailToolkitCreate have their trailing comments two spaces after the comma. kFailToolkitAllocate, kRefuseVectorPool and kPremark line theirs up in a wider column. This is probably because kFailToolkitAllocate, the longest name, was added after the first two lines were written, and nothing ever realigned them. The other files under reformatting get similar treatment: if/else chains are split over lines, initializer tables are rewrapped, and long calls are rewrapped. So the cause is simply that these files never went through one formatter run.

The fix is to pad the first two comments so they start in the same column as the others. Only whitespace changes. The enumerator names, their values 0x01, 0x02, 0x04, 0x08 and 0x10, and the comment texts stay exactly as they are, so code that sets these bits, such as encode_seed, is unaffected. Nothing new needs a test. The useful check is that the formatter leaves this file alone on a second run and that the build still passes.